The cut-safety tests for the split window are flaky and repetitive. After clicking Cut, they sleep for a fixed short settle time and then assume the cut has finished. The cancel test also checks window visibility the instant after Escape, close or SIGTERM. On a slow or loaded machine these checks can run too early and fail at random. The full-disk case also restores the file-size limit and the SIGXFSZ handler by hand, so an early assertion return can leave the process limited. The tests should wait for the real condition, and the limit should always be undone.

Today the Cut helper in this fixture starts a poll timer, clicks IDC_BTN_CUT, calls quortest::gui::Settle(30), and then reads the last message seen by the answerer. The comment I'm adding says the click returns once the cut has ended and its box has been answered. Still, a fixed 30 ms pause tells me nothing about whether the window has left its cutting state. So I'll replace the pause with a wait on the actual state: quortest::Eventually until the window is gone or window->Cutting() is false. I'll wrap that in EXPECT_TRUE so a hang reports a failure rather than a silent pass. The `!window` guard matters because a cut can close the window. In the cancel test, the visibility check after Escape, close or SIGTERM gets the same treatment. It should wait until isVisible() equals (i == 0) rather than sample it once.

The full-disk step lowers RLIMIT_FSIZE to 16 KiB, ignores SIGXFSZ, cuts, and then restores both by hand. If the ASSERT_EQ on setrlimit fails, the test returns early, and the SIGXFSZ handler stays set to SIG_IGN. Worse, anything that fails between the two calls leaves the whole test process capped. I'll use a scoped quortest::FileSizeLimit, which the RIFF and recorder tests are moving to as well, and keep it inside a block around the Cut call only. Restoration then happens on scope exit, and the later assertions run without the cap. I'll drop the <sys/resource.h> include here. The <csignal> include probably stays for the SIGTERM part of this file.

The test expectations should stay as they are: a full-disk cut still shows the error message and leaves source and target untouched, and a cancel still hides the progress panel with the converter gone. The only change is that each check waits for the state it names.